The aquarium scene shows tanks, water and scenery, but no fish swim in it. The pieces for fish already exist elsewhere: a fish catalogue in the program's Fish folder, a fish body model, and a fish renderer. None of them are wired into the running scene. The first tank loaded should fill with the fish chosen in the settings. Those fish should swim within the tank's bounds, avoid scenery, and draw in the correct depth order with transparent scenery. Reloading the fish and tank lists from the settings should refresh the fish, and the fish selection should be saved with the rest of the scene state.

Today the scene class owns the camera, environment, tank list, scene nodes, water and a scene renderer. It does nothing with fish. `init` scans the Scene folder and sets up the camera. `create_device_objects` makes the renderer and loads water frames. `frame_move` advances the camera, environment, scene and water. `draw` runs the first pass and then draws transparent objects one by one in the order that `renderer_->draw_order` returns. The application's fish hooks are empty stubs, so there is no path from settings to fish on screen.

The scene needs three new members: a population that knows the catalogue and the chosen fish, a fish collection that moves them, and a fish renderer. I'll build the catalogue in `init` from the Fish folder and hand the camera to the fish collection there. The renderer is created next to the scene renderer in `create_device_objects`. It needs the shader level and the pixel-shader-effect setting, since fish skins can carry a bump map; that is also why the texture decoder now reads DDS/TGA/BMP and attaches a companion texture. On teardown, each fish model's device copies are released alongside the scene meshes, and the fish renderer is released and reset with the others.

Populating goes in `load_tank_by_name`, guarded by a flag, so only the first tank gets the configured fish. Later tank changes keep the fish that are already swimming rather than rerolling them. The population is not built when the load fails. `apply_tank` is where the swim volume changes, so it passes the ocean (only when the scene is loaded), the tank boxes and the swim box to the fish. It then registers the scene as obstacles. `frame_move` updates the fish before the scene. `once_per_second` ticks the population after the busy check. `store_state` saves the selection, and a new `reload_fish` rebuilds the catalogue and repopulates, so the settings dialog's reload path covers fish as well.

Drawing order is the subtle part. Fish are alpha-blended like the transparent scenery, so drawing them all before or after that scenery would look wrong wherever they overlap. The alternative is to merge fish into the renderer's `draw_order`. That would push fish knowledge into the scene renderer. Instead I'll sort the visible fish by squared distance to the eye, farthest first. While walking the existing draw order, before each object I draw every fish farther away than that object's world centre, and any fish left over go at the end. The final call uses a depth of -1 because squared distances are never negative, so it flushes everything remaining. Comparing squared distances avoids square roots and keeps the same order. The merge assumes `draw_order` itself runs far to near; I need to confirm that, or fish will interleave wrongly. The sorted vector is a member so it doesn't reallocate every frame.

Edge cases: fish with no model, or flagged invisible, are skipped when sorting. The wireframe path draws every fish with a model, visible or not, using its skin palette, which keeps that debug view complete. An empty population simply leaves the merge as the old loop. Fish whose distance equals an object's exactly draw after that object, because the comparison is strict.

A test should check that the first successful tank load populates the fish and that a second load does not repopulate. It should also check that a failed load does not set the flag. For the drawing merge, one test should place fish at known distances around a few transparent objects and confirm the interleaved order, including that nearer fish come last. Another should check that invisible or model-less fish are never drawn in the normal pass.